Generating a word search can fail even when the words would fit in the grid. Random placement gives up after its attempts, and the warning never says which words caused the trouble. The generator should still find a layout whenever one exists. When it truly cannot, the warning should name the words that found no place, so the user knows what to shorten or remove.

Right now `WordSearch::generate` runs `tryLayout` up to kLayoutAttempts times. If every attempt fails and the user did not abort, it shows a generic warning and returns false. Random tries can miss a valid arrangement, which happens most with tight grids or odd shapes. So "failed" does not mean "impossible", and the message cannot say which word is the problem. I want a systematic search after random placement runs out. It should return the names of the words it could not place. An empty result means success. Otherwise I join the names with ", " and append them on a second line of the existing message. I keep random placement first because it gives varied puzzles, and the search is only the fallback. The direction table probably has to move into the shared search code so both paths can use it, which is why it no longer belongs in this file. An abort still returns false with no message.

The existing test of a shape with no run long enough must change in two ways. It now expects the second line naming SIXSIX. It also expects more draws from the random generator: the search seeds itself with two draws and then fills the grid once more, which adds 100 fill draws. A test should pin down exactly that draw count, so that seeded puzzles stay reproducible.